Setting the API base to a plain http address on a remote host is accepted today, so the API token would travel over the network unencrypted. Such a base should be refused, with a log entry explaining why; local development addresses should keep working.

Right now `BaseService::setApiBase` accepts any http address. That includes the loopback base `http://127.0.0.1:8080/api`, which the test relies on, and a plain http base on a remote host. Only non-http schemes such as `file://` are rejected, which leaves `apiBase()` empty. Requests carry the token, so a remote plain http base sends it in the clear. I want the same rejection path for that case: `apiBase()` returns empty and a log message contains "refused", so whoever set the flag or environment variable can see why nothing is reachable.

Loopback must stay allowed for local servers. https to a remote host is probably still fine, but that needs a look at the URL check. The environment path probably goes through the same validation, so it should behave the same way.

I'll extend the existing test with a remote http base under a `platform::LogCapture`. It should assert that `apiBase()` is empty and that the log contains "refused". That pins both the rejection and the report that goes with it.